Producing a program chunk from a parameter registry today requires building a full ProgramChunk template and going through its write path. That raises the save counter and carries extension blocks. The built-in default program needs a plain current-version chunk from the registry's records and current values, with a given name and no extension blocks, written from any thread.

Right now the only way to get chunk bytes is to construct a ProgramChunk, which sets up its template and index, set the name, and write it. The write bumps a save counter and appends whatever extension blocks follow the base size. For the default program I want none of that state. I want a free function that reads only a const registry. It lays out the stamp (kChunkStampWritten), the big-endian idCrc words, a zeroed name field of kProgramNameSize, then each record's getChunkWord. The buffer size is 8·n plus kChunkFixedBytes, and the trailing word, probably the save counter, is left zero. I copy at most kProgramNameSize−1 bytes of the name so the field always stays terminated. Because it touches no mutable chunk state, it works on any thread as long as the registry is not changing.

A test should pin down two things. First, the output has the same size as the template write cut to getChunkBaseSize. Second, every byte matches except the last four, since the template's write raised the counter. It should also round-trip the bytes into a fresh registry, checking the values and the name. The declaration and its comment go in the header.